The about-plug-ins menu helper deals with errors in its own way. When it fails on its own account, because there is no basic suite or a suite comes back empty, it returns a bare error code. After each host call it repeats the same hand-written check-and-return. Other parts of the plug-in are moving to one shared way of raising their own errors and passing host errors upward. This helper should follow it too, so that every failure the plug-in causes itself is reported the same way. The codes callers see and the order in which calls stop must not change.

Right now ScopedSuite sets error_ to kInvalidStateErr when basic_ is null, and to kSuiteNotFoundErr when AcquireSuite succeeds but leaves the suite pointer null. Both are plain constants. findMenuGroup and AddAboutPluginsMenuItem check every host call with an if-with-initializer that returns the error when it is not kNoErr. That works, but it is verbose, and it does not match how the suite list, the plug-in start-up and the drag code are being changed to handle errors. Those now build their own failures with makeError from frame/error.h and pass host failures on with QT_PROPAGATE.

I'll include frame/error.h and wrap only the errors this file creates itself, the invalid-state and suite-not-found cases, in makeError. makeError probably adds something, such as a note of where the error arose, on top of the code. An error that AcquireSuite returns is the host's own answer and stays as it is, just as acquireList in the suite code leaves the host's error alone and wraps only the suite-not-found fallback. Everything that checks and returns a host call becomes QT_PROPAGATE. That covers CountMenuGroups, GetNthMenuGroup, GetMenuGroupName, the result of findMenuGroup, both AddMenuItem calls, AddMenuGroupAsSubMenu and menu.error() at the top. I'll keep the explicit return kNoErr at the end of findMenuGroup's match branch and at the end of the helper, because the macro only covers the early exit.

I could write a local helper or keep the if-init form with a shorter name. Using the shared macro and constructor keeps this file consistent with the rest of the frame code. It also gives any future change to error reporting a single place to land. I still need to check in frame/error.h that QT_PROPAGATE evaluates its argument exactly once, since every argument here is a call with side effects. I also need to check that it returns the value unchanged, so that callers see the same code as before.

Edge cases: ScopedSuite tests error_ == kNoErr after each assignment. So makeError has to produce a non-zero ASErr, or a wrapped null-basic failure would be treated as success and the code would go on to use the missing suite. In AddAboutPluginsMenuItem, *menuItem is written only at the very end. An early exit still leaves the caller's handle untouched, and that must stay true after the rewrite. Loop order in findMenuGroup must not change: the first failing call ends the search.

A test should use a fake basic suite. A null basic, and an AcquireSuite that succeeds but returns a null suite, should each give a non-kNoErr error that compares as the expected code. An AcquireSuite failure should reach the caller unchanged. A fake menu suite that fails at GetNthMenuGroup or GetMenuGroupName should stop findMenuGroup at once with that error. A failure in AddMenuGroupAsSubMenu should leave *menuItem as it was. The success path should add the family entry only when the group is missing.